Books opened or laid out again from files are always cascaded with the built-in lexicon rules, even when a grammar model has been loaded. Opening a new book and relaying a stored one should cascade its sentences with the program's chosen parser, so the results match the loaded model.

Today openBookFile and relayBookFile read the book's bytes and hand them to Library::withBookReaders(fs, dataFolder). Nothing there carries a sentence parser, so cascading falls back to the lexicon rules. Around them, layOutBook, makeStoredBook, openedTextLines and runTools are all gaining a cascade::SentenceParser* where nullptr means the lexicon rules. These two entry points are the gap between the caller that holds the parser and the library that cascades.

I'll take a raw SentenceParser* in both functions, placed before the defaulted progress, and pass it into withBookReaders, which probably has to accept it too. A global or a default argument would be less typing, but an explicit parameter makes every caller decide which parser to use, including passing nullptr on purpose. The header needs a forward declaration of cascade::SentenceParser, unless it already comes in through an include. Every call site has to be updated. Tests should check that nullptr still gives the lexicon-rule output, and that a supplied parser is the one used for a new book and for a relaid one.